When an update fails or is discarded, shootout cuts the log back to its size before the update, whatever now stands past that point. If another program wrote to the log in the meantime, or a later run appended failure text, those bytes are lost. The log should be cut only when its end is exactly the blocks the update appended. Text after those blocks should be kept. Otherwise the log should be left as it is, with a warning.

Today roll_back calls cut_log with only the handle and journal_.log_before. cut_log truncates whenever the log is longer than that size, so anything after that byte is lost, including bytes that are not ours. To tell our blocks apart from other bytes, the journal has to record what we appended. write_journal already sets log_after, so I will also store log_hash from digest_of(history_.log_blocks). cut_log then takes the folder and the whole journal. It reads the log, checks that the bytes from log_before to log_after hash to the recorded value, truncates, and writes back whatever followed. It returns a result that says none_there, cut or left. A size check alone is not enough, because a log of the right length could still hold other bytes.

In roll_back I keep the journal on an error and also when the result is left, so the next run can try again or report it. An older journal has no hash and is left whenever the log is longer than log_before. Recovery's discard_journal needs a Warnings parameter for the left case, and the journal format is bumped with the old format still readable. Tests should cover an exact match being cut, trailing text kept, changed bytes left, a log shorter than log_after left, and format-4 parsing with no hash.